The main window's data file menu does nothing today. Loading and saving settings, loading and saving measurements, exporting the trace table in each level unit, and defining the user unit are all inert. Users need these to keep a setup between sessions, store a measurement and bring it back later, and hand tables to other tools. Loading a file has to show the loaded values: the control box reflects them, the user unit's name appears in the menus, and the graph window's title shows the file and its times. Without this the program cannot keep or share any of its work.

Right now MainWindow wires up the script commands and the timer, but the file menu entries (mnusetload, mnusetsave, mnumessload, mnumesssave, the four table exports and mnudefuser) have nothing behind them. The menus are built by name and reached through action(), so I can connect them in the constructor next to the script commands. They also need enabling, since they probably come up disabled.

The file logic belongs in a FileCommands object, which the window owns through a unique_ptr, the same way it owns the script commands. It works on the model, the link, the clock and the dialogs, so tests can script the open and save answers. It should not know about MDI windows, so I hand it a small set of hooks. One reopens the control box. One refreshes the user unit captions. One sets the graph caption, opening the graph window first if it is not there. That keeps window handling in MainWindow and lets FileCommands be driven headless. The four table exports differ only in the unit constant, so each is a lambda around ExportTable with UNIT_DBPW, UNIT_DBM, UNIT_DBUV or UNIT_USER. A small generic wire helper takes the action name and the slot and keeps this short.

After settings are loaded, the control box's fields still hold the old text. Refreshing in place is risky. A line edit that had the focus may commit its stale text into the model when it loses focus, and that would overwrite the loaded value. So I destroy the box and its frame outright, box first so it releases its fields, and open a fresh one in the frame's old geometry. Closing it through the normal path would fire focus-out and editing signals. Two edge cases follow. If the user closed the box, m_boxcon is null and it stays closed. If it is minimised, I leave it alone rather than pop it up. The geometry is only restored when it was valid.

The user unit name appears in three menu entries: mnutabuser, mnuwerteuser and mnugrenzübuser. SetUserUnitCaptions sets all three from settings.userUnitName. The user unit definition window becomes a lazily created child, kept in a QPointer so it can be shown again. Its change callback refreshes the captions and, if a control box is open, calls ShowModel so the displayed unit follows.

The header needs the FileCommands include, the four private methods, m_files and m_boxdefuser. The model probably needs whatever FileCommands persists as well, such as the unit of the last table export and the print setup that goes into the settings file. That still needs a look against the file format.

Tests should drive each menu entry and check the dialog title, the filter, the initial name and the extension. For the table export via mnutabuser that means a save dialog with "*.tab" as filter and initial name and "tab" as extension. A file that cannot be opened should give "Cannot open file" under "File handling". An end-to-end test should store a measurement, erase the display and load it back. It should then find the traces, comparison curve, boundaries, unit, user unit name and offset restored, the link closed, no messages shown, mnutabuser reading the user unit name, and the graph title built from the file name, read date and the three trace times.